Reading a move comment folds every CR LF pair into "||" through the general code-page-aware replace. That is probably more work than needed for common code pages like GBK, Big5 and 1252, where a CR can never be the second byte of a character. I want comment reading to take a cheaper path in those cases. The folded text must stay byte-for-byte the same as today under every code page.

FoldComment trims trailing bytes up to 0x20, then calls ReplaceAll with the code page, so each CR LF is checked to make sure the CR is not a trail byte. The check only matters if CR can ever be a trail byte. In the two double-byte rows, ByteKindAt calls a byte that is in neither the lead set nor the trail set Single, and CR is in neither set for 936 or 950. In the other rows a byte is Trail only after a lead byte, so a row with an empty lead set, like 1252, never has trail bytes. A system row with leads, such as 932 with 0x81, can pair any byte after a lead, so there CR may be a trail. I'll add a query in the code page module that mirrors that decision per row. FoldComment keeps ReplaceAll whenever CR may be a trail byte. Otherwise it scans with memchr and rewrites each CR LF in place, left to right, stepping past the LF so "\r\r\n" becomes "\r||".

A CR with no LF after it stays as it is. The end-of-buffer bound must be respected.

The tests need two parts. In the code page tests, check that every byte the query rules out is never Trail after any byte or after runs of lead bytes. In the comment tests, use random short texts of the relevant bytes and check that ReadComment matches TrimRight followed by ReplaceAll for 936, 950, 1252 and 932. Reset the table at the end.